A fast double tap on a screen's navigation button, such as Back, Home or a tab, fires the action twice. That pushes or pops two screens, or makes the next screen act on a stale click. Only the first tap since the screen was shown should navigate. A tap that leaves the user on the same screen, such as an alert or a refusal, must not block the next tap.

Today the buttons connect `clicked` straight to slots like `goPrev` or `goKQGD`. Every click runs the slot, so the second tap of a double tap navigates a second time. I want a small gate in `ViewController`. It keeps a per-screen tap counter, bumped on each navigation tap, and only the first tap since the screen was shown passes. A disabled-button approach would mean re-enabling every button on every return. A counter that `Navigator::transition` resets on `arriving` is simpler. Screens embedded in another screen need the host to call the reset as well.

The edge case is an action that does not leave the screen. If `topController()` is still this controller after the action runs, I zero the count so the next tap works. The gate is exposed as a `connectNavigation` helper, and the existing `connect` calls switch over to it. Reload stays unguarded. The tests should pin down three things. A double tap pushes exactly once. A tap that raises an alert still lets the next tap through. Coming back to a screen re-arms its buttons.